The main window forgets its place every time the program closes. It always opens at its design size, and the track list's column widths go back to fixed values. Users who move or resize the window, maximise it, or widen the No., Start Time or Length columns have to do it again on every run. The window's position, size, maximised state and those column widths should be kept in the settings file and restored on the next start. The title column should keep filling the remaining space.

This file holds the table of setting keys that map sections and keys in the options file onto members of TOptionsSetting. Each key is built with Key<member, field>(section, name) and can take a SettingKey::Range that clamps what is read. Saving walks the table in order, and loading reads through it. Nothing in the table covers the main window today, so its place and column widths are lost on exit. The window side fills a TMainWindowOptions record, kept as MainWindow in the settings. The natural fix is to add eight keys under a "MainWindow" section rather than handle that section separately, so loading, saving and round trips work the same way as for every other setting.

The values need bounds, because a hand-edited or damaged file could hide the window or a column. Width and Height get a range of 0 to 100000, since the window code reads a width of 0 as "never placed" and opens at design size. A negative value would otherwise be meaningless. The three stored column widths get 20 to 2000, so no column becomes too narrow to see. Left and Top stay unbounded: on a multi-monitor setup a negative Left is legitimate. Maximized is a plain boolean.

Tests need to change with this. The key count in SaveWritesEveryKeyInTableOrder goes from 33 to 41. There should be a case showing that Width=-5 reads back as 0 and NumberColumnWidth=0 reads back as 20, and a round trip with a negative Left and Maximized set. The options dialog test that compares the whole file also needs a look, because closing the main window now writes the MainWindow section.